The file times written into "(attributes)" when a ZIP is turned into an archive do not match what `unzip` gives the same files when it extracts them. Today the time comes only from the central directory record, and DOS times are placed with the C library's local-time conversion. `unzip` instead reads the local header and has its own rules for odd dates, times with the high bit set and summer time. The stored time should be the one `unzip` 6.0 would set.

Right now `modificationTimeOf(entry)` looks only at the catalogue record. It takes the entry's extended timestamp when there is one, otherwise the DOS date and time read as local time through mktime, and gives nothing when mktime cannot place them. `unzip` 6.0 does three things differently. First, it takes the times from the local header, and it uses the catalogue's extended timestamp only where the local header has none. Second, it reads the 32-bit extended field as signed, so a value with the high bit set is a time before 1970 and gives way to the DOS time. The exception is a DOS time of 2038-01-18 or later, where the field is read unsigned. Third, it does its own DOS arithmetic. Days are counted by the calendar, with every fourth year a leap year except 2100. A month of 0, 14 or 15 adds no days, and 13 adds a year. Hours, minutes and seconds past their range are simply added. The zone's standard offset is applied, and an hour is taken off where local time at that moment is summer time. mktime does not handle all of these cases the same way.

I'll keep the one-argument overload for the listing and add one that takes the local header's DOS word and optional extended time. The archive builder, through `ArchiveKind::fileOptions`, then passes the times the prefetcher reads from each local header. The listing test has to change too: a field with the high bit set still shows up in `extendedModificationTime` as it stands, but it no longer gives the modification time.

The tests should pin down times `unzip` actually produced in fixed zones set by POSIX rule strings: UTC, Berlin and New York. They should cover DOS date 0, day 0, months 0, 13 and 15, a leap-year month 15, saturated time bits, 2100, and spring-forward and repeated hours. An end-to-end test should also check that the local header wins over the catalogue, that the catalogue fills in only when the local header has no time, and that a pre-1970 stamp falls back to the DOS time.